The shell still carries a helper that builds the power panel's hint text, a caption followed by the translated "after synchronisation restart / shut down / standby" phrase. It is no longer wanted. Drop it and its test so the shell code and its tests stop maintaining text-building logic that nothing should rely on.

Today the shell tests include app/shell/power_panel_hint.h and check that PowerPanelHint joins a caption and the language string for the chosen PowerAction with a space. Restart maps to string 138, ShutDown to 139 and Standby to 140. With PowerAction::None it returns the caption alone. Once the helper goes, that test no longer compiles and has nothing to verify, so I delete the whole PowerPanelHint test case and the include. The neighbouring tests, TrayRunHint and HelpFilePath, stay as they are, along with the other shell includes.

Deleting the header and its source is the real work, and it is not in this test file. I still need to search for any remaining callers of PowerPanelHint and make sure none is left. I also need to drop the files from the build list. I will not remove PowerAction or the language strings 138 to 140 just because this test used them. Other code probably still uses the enum for the actual power action after a sync, and the strings may be shown elsewhere, so both need a check before anything else goes. The remaining tests need no new assertions. The test binary only has to build and pass without the removed header.